Saving a batch of document PDFs handles the wait window's cancel badly. If the user presses "Anuleaza" while a document's PDF is still coming from the server, the batch records that document as a failure with an error reason and goes on to ask the server for the next document. Cancelling a transfer should stop the whole batch where it is. That document should not count as failed, and nothing more should be requested or written. The tests also need a way to play a user who cancels the wait, shared with the existing wait tests.

In saveDocumentPdfs each document is fetched through procedures.printDocBytes and written with saveWholeFile, all inside a lambda. Any Error is turned into a reason, any std::exception likewise, and the lambda returns false, so the document lands in the failed list and the loop continues. A Cancelled thrown from a wait the user abandoned probably falls into one of those catches today. So a deliberate stop looks like a broken document, and the loop then starts the next request, which opens the same wait window again. The user has to cancel once per remaining document.

I will catch Cancelled ahead of the Error handler, set a local stopped flag, and after the lambda mark outcome.cancelled and break. Throwing Cancelled out of the function instead would lose the paths already saved in the outcome. The outcome already reports per-document results, so a flag there keeps callers on one path. Nothing is written for the cancelled document because saveWholeFile only runs after the bytes arrive. Documents saved before the cancel stay in saved. This file needs core/wait.h for Cancelled.

To test this, the batch test needs the same "user who cancels after a while" that the wait tests build privately: a user namespace with static began and polls, a WaitHooks struct, and a scope guard around setWaitHooks. I will move it into a shared support header as a scoped object. It takes the delay, installs the hooks, restores the previous ones on exit, and exposes a polls count. The wait tests then construct it with 300 ms where they used Hooks. The poll count must be read while the object is still alive, because it probably lives with the object. So I copy it into a local inside the scope before asserting it is at least 4.

The new batch case holds the server's replies, runs the save under a cancelling user, then releases the server. It must pin down five things. cancelled is set. failed and saved are both empty. Exactly one request went out, so no second document was asked for. The target folder has no files, hidden ones included, so no partial PDF is left behind.